On the printed list (the HTML page), a row with empty values loses its cells. A payment with no fine has its Denda, Terlambat and TotalDenda blank. Those cells are dropped, so every later value slides left under the wrong column, and the row no longer lines up with a row that has a fine. Each value should stay under its own column: one cell per column the list shows, empty or not. The rows of an empty list should still print with no cells.

Today BuatBarisHTML writes a cell only for a non-empty value and skips the empty ones. The page builders in halamanHTML and tulisHalamanHTML rely on that skipping. They put an empty first value in front of a row's first cells, standing for the row-number position the page leaves out, and count on it vanishing. That is also why the blank rows of an empty list come out as an empty tr. The cost is that any real empty value disappears too, and the columns shift. The tests for BuatBarisHTML even pad their input with empty strings up to kSelBarisHTML, which only works because empties are dropped.

I'll make BuatBarisHTML emit a cell for every value it is given, empty ones included, and keep the escaping as it is. The callers then have to stop adding that leading empty value, or it would turn into a stray first cell. I'll give both page builders one shared helper. It takes the first kSelBarisHTML − 1 cells (per the new comment, 20 of a row's 21), and if all of those are empty it passes an empty list, so blank rows still have no cells. I'd rather fix the builder than have the callers swap in placeholders. The page would then show something that isn't in the data.

In the unit test, the helper no longer pads, since padding would now add empty cells. The old "skip" case becomes one that expects an empty td between A and C. I'll add a row with empties at both ends and one with a null QString, and drop the cases the helper now already covers. A screen-level test should export a register with one fined payment and one without. It should check that every row has exactly one cell per visible column, in order.